Many source files each define their own copy of the same helper in an anonymous namespace, which returns the scan application object. These identical copies can drift apart and add clutter. One shared accessor should serve every file that needs the application, and behaviour should not change.

This file, like many others in the project, defines `App()` in its anonymous namespace as `return *CScanApp::GetScanApp();`. The same three lines appear in the list view, wizard, rig, spectrum, toolbar and radio frame sources. Each copy has internal linkage, so nothing conflicts today. Still, it is duplication with no purpose, and any change to how the app is reached would have to be made in every file. I will move the accessor into a shared header, `radioview/App.h`, include it in every file that used a local copy, and delete the local definitions. A header is better than a new member on `CScanApp`, because every call site keeps the same `App()` spelling and no caller needs editing.

The shared definition has to be inline, or else declared in the header and defined once, so it does not break the one-definition rule. It must also return the same reference. Call sites probably resolve through ordinary lookup once the local copy is gone, but I should check that nothing else named `App` becomes ambiguous. No test is needed for behaviour. A build that links all these files is the check, because it catches duplicate definitions or a missing include.